The installed tree's tests run a few small C and C++ programs, but nothing exercises the freestanding C++ headers, <ctype.h> or <math.h> from the tree's libm. Nothing checks that every installed header compiles cleanly under C++17, C++20 and C, or that the headers pull in only the tree's own files and the compiler's, never the cross C library's or its C++ library's. The build line also puts flags before the sources, so a library such as -lm cannot link. A runaway program can hang the suite. All of these should be covered, with math results bit-exact against the host.

Today each row of `programs()` names a driver, sources, flags, arguments, the expected output and an exit status. The build runs `cc + " " + flags + files`, so every flag comes before the sources. That is harmless for -O2 or -std=. For -lm it is wrong: the linker reaches the archive before any object has asked for sqrt or fmod, takes nothing from it, and the link fails. I would rather build everything as compiler, sources, then flags, than split libraries out of the flags field. No row needs a flag after the sources to be read before them, and the other rows keep their meaning.

`run()` calls r3krun with no instruction budget, and r3krun has no budget of its own. A program that loops, for example after a bad bit-count helper, would hang the whole suite instead of failing one row. I add `--max-insns 20e9` to every run. That is large enough for the interpreted -O0 rows and still ends a loop.

The C++ program needs to reach the parts of the headers that actually generate code. That means a braced list in a range for, structured bindings of std::array and std::pair, defaulted <=>, std::launder with placement new, std::byte, and the <bit> functions. The traits and numeric_limits can be checked with static_asserts, which cost nothing at run time. I feed argc into the values so the optimizer cannot fold the bit counts away, and the calls into the compiler runtime really happen. The quiet NaN must print as 7fbfffff, the legacy MIPS encoding. The C++20 section sits behind `__cplusplus > 201703L`. The program therefore has two expected outputs: the C++20 one is the C++17 one plus one extra line. The exit status is b[0], which is 1 after the swap. The ctype and math program takes " 42x" as argv[1], shell-quoted. It prints doubles as hex so the comparison is bit for bit. It also covers isalpha(0xe9) and ispunct(EOF), the edge cases of the classification tables. Each program runs at -O0 and -O2, and once through the specs drivers.

The layout test should also require the headers and archives this relies on. Those are mips/include/type_traits, ctype.h and math.h, mips/lib/libm.a and libstdc++.a, and r3k-cxx.o.

A new test collects every regular file under mips/include that has no extension or ends in .h. The C++ file includes all of them; the C file includes only the .h ones. Each is compiled with -fsyntax-only -Wall -Wextra -Werror under -std=c++20, -std=c++17 and -std=c11. A warning-free build matters because users build with -Werror. For containment, I run -M and check that every dependency starts with the tree's include directory or with the compiler's own directory, as `mips-linux-gnu-gcc -print-file-name=include` reports it with its trailing newline trimmed. The checker skips the backslash continuations, the target ending in a colon, and the source file itself.

Two lower bounds keep the test from passing vacuously: at least 30 headers found, and at least 10 dependencies seen per case. Without them, a broken iterator or an empty -M output would pass silently.